The conversion tests only use evenly scaled calibrations, where every cell's map gives the same answer. A bug that converts a point through a neighbouring cell, or through the wrong corners, would go unnoticed. I want a test in which every cell of the calibration has a distortion of its own. It should check that points near each corner of each cell land where the board shows the screen, for several grid sizes.

ScaleBoardIsExactForEveryLayout stores dots scaled evenly from the screen. There, a point converts to the same place whichever cell's four points are used. So it pins the scale but not whether the right cell is chosen, or whether the cell's own corners are used. Near a corner, where cells meet, that is exactly where a slip would hide. I need a calibration in which each cell is distorted differently. Converting through a neighbouring cell must then land tens of pixels off, not within rounding. The ATF conversion tests need the same thing. So I'll put the grid targets, the distorted calibration and the corner probes in a shared test helper included by both test files, rather than building them twice.

For each of 9, 20 and 25 points, I take the grid size from CConversionBase::GridSize and lay targets on a 1024 by 768 screen. I store the distorted dots, build the converter, then walk the probes near every corner of every cell. First I assert that ChooseCell puts the probe in the expected cell: its tl must equal col * rows + row. This way a wrong cell fails apart from a wrong conversion. Then I check that the converted point is within 9 pixels of the probe's screen point in x and y. That is loose enough for rounding, and far tighter than the error a neighbouring cell would give.